Pressing play within moments of a frame step sometimes makes playback stop again at the next picture, because the step the video sink was still working on ends while the graph plays. Play right after a step should always run on, and should not block waiting on the sink.

Today `TFrameStepper::needsSeekBeforePlay` waits, for up to `kStepWaitMs`, through `TQXVideoRenderer::waitForSample` for one more picture than `FStepSeen` recorded. It seeks away only when none arrives. A picture arriving does not prove the step is over in every sink, though. The video sink can end its step while the audio has not stepped as far, so the graph still holds a step it has not taken over. Playing on then stops the graph at the next picture. The wait also blocks the caller for up to `kStepWaitMs`. So I treat any pending `exStep` as lost and seek before play. Only a play asked for right after a step or seek pays that cost. With that, the picture counter `FSeen`, the `FArrived` wait condition, `samplesSeen`, `waitForSample` and `FStepSeen` have no users, and I drop them together with the `QWaitCondition` and `QDeadlineTimer` includes.

The extra seek has effects the tests must tolerate. A play just after a seek may show its first picture again, so the loop test should count wraps from the out frame, 33, and look for at least five. The backwards test should record the position box through `OnDisplayTime`, because the box moves a moment before each picture is painted. It should then check the texts against frames 74 down to 0 separately from the painted numbers.